When SETUP is killed while it updates the game, by a crash, End task or a power cut, the folder can end up with no OVAK.EXE at all. This has actually been seen when a kill landed during the final switch from the old file to the new one. An update must never leave the user without a game. Whenever it stops, OVAK.EXE should be either the complete old build or the complete new one, and running SETUP again should finish the job. The attributes and creation time the user sees on the file should still carry over.

Today the new bytes go to "<target>.setup-tmp" in the same folder, which is flushed and closed. When a target already exists, SwitchIn first copies the target's attributes (masked by kKeptAttributes) onto the temporary file, then calls ReplaceFileW. If that fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, it tries to finish with a write-through MoveFileExW. After that it reopens the target and flushes it, because ReplaceFileW has no write-through of its own. A switching_ flag tells RemoveTemporary to keep the temporary file when the target has vanished, since in that case it is the only copy of the game.

The cause of the problem is that ReplaceFileW is not one operation. It moves the old file aside and the new one in as separate steps. A kill between them leaves the old name empty, and that is exactly the missing OVAK.EXE. The error-path fallback and the switching_ rescue only help while our process is still alive to run them. After a TerminateProcess nothing runs, and the design's promise that the name always names a whole file is broken.

So I want the switch to be a single file-system rename: MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Without a target it keeps the existing form, MOVEFILE_WRITE_THROUGH alone, so that it still fails if a file of that name has appeared in the meantime. Write-through means the call returns only once the switch is on the disk, so the reopen-and-flush afterwards goes away. I could keep ReplaceFileW and try to patch the gap, but the gap sits inside the call where I cannot reach it.

What ReplaceFileW gave for free has to be done by hand, and it must happen before the switch. Right after the temporary file is closed, and only when targetExists_ is set, I read the old file's data with GetFileAttributesExW. I reopen the temporary file with FILE_WRITE_ATTRIBUTES to set the old creation time, close that handle, and then apply the masked attributes. Setting the time before the attributes keeps the attribute step last. Both steps are best effort and never fail the update. Security now comes from the folder, as for any new file made there. The old file's alternate data streams, such as a download mark, leave with the old file. So does its file ID, and a hard link to it keeps the old bytes. The header comment has to say all of this plainly.

The edge cases follow from there. With one atomic rename the target never disappears, so the switching_ flag and the check in RemoveTemporary can go, and RemoveTemporary simply deletes the temporary file. A kill after the close but before the rename leaves the old OVAK.EXE plus a stray temporary file. I still need to confirm that the next run copes with a leftover "<target>.setup-tmp" when it creates its temporary file new. A read-only or otherwise locked target is another case I need to check against MoveFileExW's replace behaviour.

The test should pin down the promise itself. It runs one full large update to measure how long the click takes to reach the completion box. Then it kills SETUP at a spread of delays from the click to past the end. After each kill it asserts that OVAK.EXE is byte-for-byte the old build or the new one, and that a fresh run then completes. For this the test helper needs a Kill that terminates the process and waits until it is gone. A listing of the folder can show that nothing else is left behind.